The picture-capture tests still read everything through one catch-all model object: the unsaved-changes flag, the scroll range and picture size, key label rectangles, the recorded press group and key captions. That object is being broken up into separate parts for the saved document, the on-screen geometry and the application's running state, and the capture entry point no longer needs the model passed in. These tests should ask each part for what it owns, so they keep compiling and still check that capturing leaves the window, the document and the recorded group untouched.

Today the capture fixture snapshots `model().changed()` before calling `CaptureKeyboardPicture(mainWindow(), model())` and checks the flag again afterwards. The pattern check takes `model().scrollRange()`. The rendering test compares against `renderedPicture(mainWindow(), model())` and `model().pictureWidth()`/`pictureHeight()`. The click test centres on `model().keyLabel(27)`, reads `model().recordedGroup` as a public field, and finally looks up the caption through `model()[model().keyLabel(27)].caption`. So one object answers questions about three different things: document content, layout and interaction state.

The reason for the change is that the model is being split. The other test suites that change alongside this one already follow the same pattern. The dirty flag and label setters go to `document()`. Geometry such as `scrollRange`, `keyLabel`, `keyBorder`, `groupBox` and `title()` goes to `layout()`, and those rectangles are already in client coordinates, so the old `clientRect(...)` wrapping disappears. The recorded group becomes a method on `app()`. Stored labels are read as `map().labels[position]`. This file has to follow the same mapping, or it stops building once the old model goes away.

For the capture call itself, I drop the model argument and call `CaptureKeyboardPicture(mainWindow())`. `renderedPicture` also loses its model parameter, so the window is the only thing both functions need. I could keep a model-shaped adapter in the fixture so the tests barely change. But that would hide the split the rest of the suite is already making, and it would keep a dependency that the production signatures are shedding. Going straight to the owning part is clearer about what each assertion is actually protecting.

The final check compares the label at position 27 with "Quit". Before, it went through the label shape's caption. Now it reads `map().labels[27]`. That assumes the label index is the key position, which matches how the label-editing tests now use `map().labels[position]`, so it is probably consistent. I need to check that reading `map()` after the click shows the edit made through the input box. If `map()` were a copy taken at start-up, the assertion would fail for the wrong reason. I also need to confirm that `document().changed()` is the same flag the capture path and the save prompt use. The invariant "capture does not dirty the document" only means something if it is checked against the real flag.

The assertions themselves stay the same. The capture must leave `viewOf(mainWindow())` and the changed flag as they were. The pattern picture must be 1528 by 461, with width minus scroll range equal to 3. A captured image must match the window's own rendering, with the last three columns white. Queued clicks during capture must not open the menu, must not change the recorded group and must not dirty the document, and afterwards the same click must edit the key. Only the source of each value moves. Neither the expected numbers nor the checks change.

Once this builds, the tests should confirm that layout dimensions still produce the 3-pixel margin, which shows that `layout().scrollRange()` and `pictureWidth()` agree with the old values. The app's recorded group should come out unchanged across a capture with queued clicks. The label map should reflect an edit made afterwards. If any of these fail, the split has probably moved state rather than just regrouped it, and I would look there before touching the test expectations.